The thumbnail placement test in TestVideoToolCommand has overlapping rows. "tall fits the height" and "portrait phone fits the height" share a 9:16 shape and expect the same rectangle. The table should be trimmed to the cases that pin down distinct behaviour, so it stays easy to read and maintain.

thumbnailPlacement_data feeds image sizes and expected rectangles into the placement check. From the expected values, the frame is probably 457 by 598. Small images sit centred at their natural size, wide ones fill the width, and tall ones fill the height. "tall fits the height" (360×640) and "portrait phone fits the height" (1080×1920) have the same aspect ratio and both expect QRect(61, 0, 336, 598), so one of them is pure duplication. I keep the phone row because it is the realistic input, and I keep "one pixel narrower than the frame" because it tests the boundary just below the frame width.

I am also dropping "small stays natural, centred" and "wide fits the width". Before I do, I need to confirm that the centring and width-fit paths are still covered by another test. If they are not, those branches would lose their check. The test function and the column names stay the same. Only the data rows change, so no other code needs editing.